The checks dialog (TFVerificari) still shows its duplicate-roles list in a QTableWidget. Each reload discards the table's items and builds new ones cell by cell. Other list screens in the admin and enforcement areas, and the log viewer, are moving to a shared read-only grid model with column definitions. This dialog should follow the same pattern, so that all our tabular screens behave and read alike and the items-based table goes away. What the user sees must not change: the ROL and NR columns, no editing, the narrow width, and the same content after "duplicate debts" or "duplicate balances".

Right now TFVerificari builds a two-column QTableWidget with the ROL and NR headers. An anonymous helper, fillDuplicates, sets the row count and creates a new QTableWidgetItem for every cell. Both showDuplicateDebts and showDuplicateBalances call it with the DuplicateRole rows they get back from the service, after the refusal check. Nothing is actually wrong with this. It is simply the last pocket of the widget-with-items style in a dialog whose main grid already uses a QTableView over a model. The same conversion is going through the classification list, the notes/somations list and the log view.

I'll swap the table for a QTableView backed by ui::GridModel<DuplicateRole>. The columns will come from a small duplicateColumns() function that mirrors the old helper: one column shows rol, the other shows count formatted with QString::number. Both columns get width 0, so I don't call applyColumnWidths. The old code never set column widths either, and setMaximumWidth(220) still limits the view. The two show methods then just call duplicatesModel_->setRows(*rows). That means the refusal branch still returns early and leaves the previous contents in place, just as before. I could keep fillDuplicates and have it call setRows, but that adds a wrapper with no value. Declaring the columns next to the data is the point of the shared model.

The header also has to change. duplicates_ becomes a QTableView pointer and gets a new duplicatesModel_ member. I'll drop the QTableWidget include and add GridModel.h. Still worth checking: whether anything else, such as a test, reaches duplicates_ through the QTableWidget API, like item() or rowCount() on the widget. A test should pin down that after either action the view's model reports the service's rows, with the headers ROL and NR, the role in column 0 and the count as text in column 1. It should also confirm that an empty result clears the grid and that a refusal leaves the earlier rows as they were.